Gauge modules that play sounds can't be exercised well from a scenario today. There is no way to make the platform's sound operations fail, either from the start or partway through a run. There is also no way to change or remove the host's main window that modules look for. A user should be able to name a failing sound operation at any point in the scenario, and choose the window class or ask for no window. That way the modules' error paths and fallback behaviour can be tested.

The scenario header now has an Action with kinds Set through Kill, and a Scenario that holds only modules, placements and actions. ScenarioOptions keeps one vector per option and walks app.parse_order() to build actions in command-line order. A sound fault therefore fits as a new Action kind, SoundFault, carrying the operation name as a string. There is a catch. A fault named before the first --place has to be active while the module installs, and that happens before any action runs. So I track whether a --place has been seen yet. Earlier faults go into a separate install_sound_faults list, and run_scenario applies them through platform_set_fault before loading modules. Later faults become ordinary actions. Names are checked against sound_fault_names(), and the error lists the known ones.

The window class is a setting, not an event, so it goes in as std::optional<std::string>. Empty means the option was not given and the default applies; an empty string means "none". An empty argument is rejected. run_scenario calls host.set_window_class before loading. Tests should cover three things: a fault placed before and after --place, an unknown name giving the error, and --window-class none versus a custom class.